The quicklook service keeps its own private loop for writing every byte to a descriptor. A command-line tool has a near-identical loop inline. The copies can drift apart. The service should use the one shared whole-file I/O routine instead of maintaining its own.

Right now this file has an anonymous-namespace writeAll next to readAll. It loops on ::write, retries when errno is EINTR, treats a result of zero or less as failure, and drops the written prefix until the view is empty. Another tool has the same loop inline in writeNewFile. The foundation layer is getting a file_io header that declares writeAll(int, std::string_view) with the same meaning: it keeps going after interruptions and short writes, and returns false when a write fails. I delete the local copy and include that header, so the existing calls resolve to the shared function. The header puts it in namespace platform, so I need to check that this file's calls still find it unqualified.

I leave readAll alone. Its kMaxMessageBytes cap and stop-at-end behaviour are specific to the service protocol, and the shared readers are path-based, not descriptor-based. The shared writer could treat a zero return differently, so I check its body before relying on it. A test should cover a short-write case and a failing descriptor, where writeAll must return false.